Our test kit can only run a program in teletype mode as one blocking call that feeds input and waits for the end. A test therefore cannot wait for some output, send the program a signal such as an interrupt, and then see how it ends. Such tests are wanted to check signal handling with piped input. There is also a bug: a Launch env entry without '=' empties the child's whole environment instead of unsetting that one variable. The documented meaning of a bare NAME should be "unset it", and signal tests should be possible.

Start with the environment. In child_environment each setting's name is taken as the text up to and including the first '='. When there is no '=', find returns npos, npos + 1 wraps to 0, and the name is the empty string. Every entry starts with "", so erase_if wipes the whole environment, TERM and LANG included, and then the bare "NAME" is pushed in as a malformed entry. I want a bare NAME to mean unset. I will detect the missing '=' first, match on NAME followed by '=' so that names sharing a prefix are not hit, erase matches as before, and push nothing. The header comment on Launch::env should say that a NAME alone unsets it.

Now the piped runner. run_piped creates three pipes, forks, and then does everything in one local loop: it ignores SIGPIPE, polls stdout, stderr and the non-blocking stdin until both outputs close or the deadline passes, closes the fds, restores SIGPIPE and reaps. All the state lives in locals, so no caller can step in partway through. To signal a running program I need that state to outlive a single call. I will move it into a non-copyable PipedProgram: the constructor forks and sets up the pipes, a private pump does one poll round of reading and writing, and wait_for_output, signal and wait_exit are built on pump. run_piped becomes a one-line wrapper that constructs the object and calls wait_exit, so its behaviour stays the same. I prefer this to adding callbacks or a "signal after text" option to run_piped, because tests may want several waits and signals in any order.

Moving the state into an object raises ownership questions. The input arrives as a string_view that may not outlive the constructor, so I copy it into input_text_ and keep a view of the part still to write. SIGPIPE has to stay ignored for the whole life of the object, not only for one loop, because writes now happen across several calls. The constructor saves the old action and the destructor restores it. The header therefore needs signal.h for the struct sigaction member. Because the object can be dropped early, for example by a failed assertion after wait_for_output, the destructor sends SIGKILL to a child that has not been reaped, waits for it while retrying on EINTR, and closes whichever fds are still open.

Some details of pump. poll ignores entries whose fd is negative, so I can always pass all three entries and skip the count arithmetic. pump returns false once both outputs have ended, or when poll fails with anything other than EINTR. Empty input closes stdin at once, as it does today.

wait_for_output pumps in slices of at most 100 ms until stdout contains the text. It returns false when the deadline passes or output ends, and checks once more before giving up. wait_exit pumps until the outputs end or time runs out, then reaps with reap_child against the same deadline, as before, and marks the child reaped. Calling it again just returns the stored result. signal does nothing after reaping, so it never hits a recycled pid. If pipe creation fails, the status is still marked as timed out and pid_ stays -1, so wait_exit returns that status without touching any process.

Tests should check that a bare NAME removes just that variable while TERM and others survive, and that NAME does not strip NAMEX. They should run a program that prints a marker and then blocks: wait for the marker, send SIGINT or SIGTERM, and expect wait_exit to report the ending. Another test should drop an object while its program still runs and confirm the program does not linger, and existing run_piped tests should pass unchanged.